Several dialog sources each carry their own copy of the UTF-8 std::string to QString conversion and of the scoped wait-cursor class. The copies can drift apart and add clutter. One shared definition of each should serve every dialog, with no change in behaviour.

Today this file defines `toQt` in its anonymous namespace. That copy builds a QString with `QString::fromUtf8`, passing the string's data and an explicit size, so it does not stop at an embedded nul. The file also defines a `WaitCursor` that sets `Qt::WaitCursor` as the override cursor and restores it on destruction. The conversion is pasted into the notify, wait box and agents sources, the wait-cursor class into the alert destination and add-servers sources, and the editing header has inline versions of the conversion. I will include one shared header instead. `ArrowCursor` stays local because only this file uses it. I still need to check that `WaitCursor` is reachable from here once the local class is gone.

One risk is ambiguity. The editing namespace will re-export the global `toQt` and `toStd` through using-declarations. If any file keeps a private `toQt` while including the shared header, unqualified calls can clash, so every copy must go. A test should check that non-ASCII UTF-8 and embedded nuls convert unchanged, and that the override cursor is restored.